The list-view test is brittle. It hard-codes the text of the last built-in haiku's number cell, checks that this number fits the first column's width, and asserts that every list window's header has exactly seven columns. Changes to the bundled collection or to the column layout break the test even when the view still behaves correctly. The test should keep checking real behaviour without depending on those details.

The test currently reads the first-column text of row kBuiltinHaikuCount - 1 and expects it to be 1731. It then checks that the width of that string fits header section 0. In the tiling loop it also requires header()->count() to be 7 for each window. These checks describe the present data and layout, not the behaviour I care about. That behaviour is that cells render, sorting works, the year text in column 6 fits its section, and tiled windows keep the whole header inside the viewport. If the bundled collection or the set of columns changes, which the other work probably does, these assertions fail for the wrong reason.

I'm dropping the exact last-number comparison and its width check, and narrowing the comment so it only promises that the year line fits. In the tiling loop I'm removing the column-count assertion and keeping the containment check and the header length versus viewport width check, because that is what tiling has to guarantee. The remaining row() comparisons still pin the first rows' content, the column 6 width check stays, and double-click and Enter still open the card or reader. I'd still look at whether kBuiltinHaikuCount is used elsewhere in the test.